The ini file tests have grown into many small cases that repeat the same setup and each check one narrow point. Reading a missing file, writing through a link to an existing file, writing through a dangling link, and making missing folders each have their own test, so the suite is longer and slower to read than what it proves. I want fewer, broader tests, each covering a whole behaviour area, with no loss of coverage. Where cheap, they should check a little more, such as error results on every link kind.

Today the missing-file case is its own test. It builds a TIniFile on a name that does not exist, reads a string, an integer and a bool with defaults, checks that SectionExists is false, and then checks that the file was never created. That is really the "no value gives the default" rule, which NumbersAreWholeAndWithinRangeOrTheDefault already covers for bad stored text. So I'll move the missing-file block to the start of that test, before it writes its own file, and reuse its section and key names: "S", "I42" with a default of -1, and "On" for the bool. The check that the path does not exist has to run before the test writes text to path_, or it would be meaningless. A short comment above the test will say that a missing key or missing file gives the default and that reading never makes the file.

The link behaviour is split across three tests. One points settings.ini at real.ini with mode 0600, writes once through a temporary TIniFile, and checks the content, that the link is still a link, that the mode is still 0600, and that only real.ini and settings.ini are in the folder. A second makes a relative dangling link into a folder that does not exist yet, writes, and checks ReadError, UpdateFile, the content and that the link stays. A third covers nested missing folders. These are one behaviour: the write goes to the file the link names and creates whatever is missing on the way. I'll make one test with a loop over both link names, settings.ini and dangling.ini. For each one it constructs a TIniFile, expects ReadError to be zero, writes, expects UpdateFile to succeed, and lstats the name to check that it is still a link. The first link case never checked ReadError or UpdateFile before, so folding them into the loop adds coverage at no cost.

The dangling link moves off path_ onto its own name, dangling.ini, and now targets kept/new.ini, so both links can live in the same directory. After the loop I check both targets hold "[S]\nK=2\n". I also stat path_ (following the link) to confirm the 0600 mode survived.

The folder listing is what proves that no temporary file was left. It now has to expect dangling.ini, kept, real.ini and settings.ini. It must run before the nested-folder part, which creates config/ and would otherwise show up in the listing. So the nested write of config/orvane-viewer/orvane-viewer.ini stays at the tail of the same test, after the listing, and keeps its existing checks.

The edge cases here matter. The dangling link is relative, so the target has to be resolved against the link's folder and not the working directory; the check on dir_/kept/new.ini pins that. The lstat in the loop has to be lstat and not stat, or a link replaced by a regular file would still pass. The mode check must follow the link, or it would read the link's own bits. Messages streamed as "<< name" keep failures inside the loop traceable to the right case.

Nothing in the TIniFile code itself changes. The tests around it are being consolidated in the same spirit: the file copy tests loop over ways, and the command tests hand the save check to the saving tests. So this file needs its tests merged and its test names and comments updated to describe the merged behaviour.